The embedded test database mixes its fault-injection and event-recording controls (FailCall, Events, ClearEvents) into the same interface as its data helpers. Tests should reach these controls through a separate test-harness part of the database, so the data API stays clean and the test hooks are grouped in one place.

Today the add-part tests call world.db->FailCall(...) directly, for example to make "CvFlowStore.NewProcess" or "CvObject.LinkUnderParent" fail on the first call. The same goes for the link, lifecycle, lock, tree-edit and object-service tests, some of which also call Events() and ClearEvents() straight on the database object. Those sit right next to data helpers like CountObjects, ReadValue and CreateLink, so the object is doing two jobs.

I am grouping the test controls behind a Harness() accessor instead of adding more methods to the database object or renaming them there. Data helpers stay where they are, and only the fault and event calls move, with the same names and arguments. Every call site in the test files has to follow. The tests themselves do not change what they assert. A failure on the first or second call should still leave the same stored or unlinked state as before, which confirms the harness behaves exactly like the old direct calls.